The benchmark programs each carry their own copy of the same setup. Opening a fresh SQLite database from the schema, filling it inside a transaction, running ANALYZE and printing how long generation took is written out several times, each slightly differently. Reading a grid's body rows, finding an owner's node in a ledger tree, and ticking every kind and item from 2024-01-01 on a detail report are also repeated. I want these shared so every benchmark prepares its data and its window the same way and a fix lands once. The timings, statement counts and grid comparisons must not change.

In this report header, openGenerated makes a temporary folder and creates bench.db in it. It opens the file, runs the SQLite schema, calls the generator inside a db::Transaction, commits, runs ANALYZE and prints "generated … in … ms". It returns the folder so the file outlives the call. The header also has its own gridBody, which returns the rows under the header row as QVector<QStringList>. Other benchmarks do all this themselves. The summary bench opens the database inline, its generate() opens and commits its own transaction and runs ANALYZE, and it has a separate gridBody that returns Rows. The ledger header has openDatabase, which builds from the schema but doesn't time or analyse. The owner ledger bench has a private ownerNode.

I'll move openGenerated and gridBody into one support header that every bench includes, and move ownerNode into the ledger header. Because the shared opener wraps the generator in a transaction and runs ANALYZE, each generate() has to drop its own Transaction, commit and ANALYZE. Otherwise it would open a second transaction inside the first, which probably fails. The summary bench then passes its "offices, items, records" counts as the label, built with qPrintable inside the call. The temporary string lives until the end of that full-expression, so the pointer stays valid while it is printed. Its Rows type has to match the QVector<QStringList> that the shared gridBody returns. Rows is probably an alias for that, but it still needs a look.

Both detail benches tick the whole year with the same three steps: DTPicker1 set to 2024-01-01, every box in kindBoxes checked, and the Root node of TreeView2 checked. I'll put those steps in a helper here that takes reports::DetailForm and leave the party choice to each caller. That means this header includes QCheckBox and drops QTemporaryDir, and the employee bench drops its own QCheckBox include. The employee form has to be a reports::DetailForm, or convert to one, for this to compile. I'll check that.

The checks that matter are that every benchmark still builds and generates the same data. Each must still reach its qFatal comparisons without tripping them: grids equal and no messages. The printed generation line should now come from the shared opener in every bench.